A plan file that begins like a packed archive but is gigabytes long is read whole into memory before anything checks it. Such a file should be refused at once with a clear "larger than" message instead of exhausting memory.

Today, ReadPlan handles older, packed and DOS plans by opening the file and reading all of it into memory. Nothing checks the size first, so a huge file with a packed-archive head is loaded in full before unpacking fails. In the reader, I put a check on the file's size before it is opened: above a cap of 1 GB, the prompter shows "Unable to Open" with the path, "larger than" and the cap in MB, and the current file name is forgotten. The cap sits well above any real in-memory plan. Files of the other kind that neither look packed nor are DOS plans are refused after only their head is read.

For the hostile-plan list, I add a case: the damaged archive bytes (probably already defined above in this function), stretched by truncate to 2 GB. That is past the cap, and truncate leaves the file sparse, so it uses little real disk. The test should expect the "larger than" text. It also pins down that the file is refused before it is read. I keep the case beside the existing 100 GB sparse case, which still expects "not enough memory".